The game tests check and set the game's mode as bare numbers: 1 for the menu, 2 for the step back to the menu after a game, 10 while playing, 11 for a new game starting. Anyone reading a test such as "the mode is 2 after the overlay" has to know these codes by heart, and if the game ever renumbers its modes, every test file breaks quietly or has to be hunted through by hand. The tests should name the modes the way the game does. Each test's behaviour and what it checks must stay exactly the same.

Across the screen tests the mode is compared against literals. The back-key test expects `g->mode` to be 10 once the panel has slid away. The quit and game-over tests loop up to 200 updates while `g->mode != 1`, then assert 1. The overlay test steps while the mode is 10, expects 2 with `gameOverTimer` at 73, and then 1 after one more step. The held-press test expects 1 to persist and 10 after a fresh click or key tap. None of these numbers explains itself; the assertion messages carry the meaning, and the numbers don't.

The game side already has names for these states. I'm adding a small header, game/modes.h, in the korvane namespace with `kModeMenu`, `kModeBackToMenu`, `kModePlaying` and `kModeNewGame`. The tests include it and pull in the names they use with using-declarations next to the existing ones for `Game` and `Step`. This file needs only the menu, back-to-menu and playing names; nothing here starts a game by writing the new-game value directly, since that goes through `playtest::StartGame`.

The code itself points at an easier route: a private constexpr per test file, like the existing `kSfxClick` and `kKeyEscape`. I'm not doing that. Those are input and sound codes local to the tests, but the mode values belong to the game, and copying them into each file keeps the same coupling the numbers have now, just behind a name. One shared header that the game and the tests both read means a renumbering is caught by the compiler, not by a wall of failing comparisons. The game code should also use these constants. Whether it already does, or needs switching over, is worth checking before relying on that.

The same change has to reach every test file that touches the mode: the layout test, the music test (which also resets `g->mode` to the menu at the end of two tests), the menu test (its `Record` helper writes the back-to-menu value, and two tests expect the new-game value straight after a start press), the play-field test, and the shared play support, whose `ReadyInMenu` and `StartGame` write the menu and new-game values. Missing one file would leave mixed styles, and a stray literal would hide the next renumbering.

For the edge cases, the values must not change. The loop bounds stay at 200 and 100 updates, the conditions keep `!=` versus `==` exactly as written, and the overlay test's one-update gap between back-to-menu and menu, with `gameOverTimer` going from 73 to 71, must hold as before. The back-to-menu state is transient for a single update, so it only works as a constant if the header gives it the value 2 that the tests saw before. The same goes for 1, 10 and 11. I'll make sure the header's values match exactly.

No new test is needed. The existing suite run unchanged is the check: every assertion should pass just as it did with literals. If anything fails, the header's values are wrong rather than the behaviour. `ReadyInMenu` and `StartGame` are worth a particular look, because every test depends on them reaching the right state.